Running GIF optimization on a file that is already well compressed can leave the destination larger than the source. Both the plain recompress and the flatten paths always write the re-encoded image, whatever its size, and report that size as the optimized result. An optimizer should never make a file bigger. When re-encoding does not shrink the data, the destination should get the original bytes unchanged, and the reported optimized size should match what was actually written. It would also help to be able to run each optimization on in-memory bytes without going through files.

Today both `RecompressGIF` and `FlattenGIF` go through `ReadSource`. It applies the render options to the image, reads the whole source into a `TMemoryStream`, checks `EnsureNotSource`, records `originalSize`, decodes the image from the stream and then empties the buffer. After the optimization step, `WriteResult` encodes the image back into that buffer, records its length as `optimizedSize` and writes it to the destination. Nothing ever compares the new encoding with the input. When `OptimizeGIFImage` or the flattening pass produces more bytes than the source had, the larger file is written anyway and reported as if it were the optimized size.

The fix needs the original bytes and the optimized bytes in hand at the same moment. The current split makes that awkward, because the source buffer is reset before encoding and the image is written straight to disk. So I plan to separate the pure transformation from the file handling. Each level becomes a function from a byte span plus `TGIFRenderOptions` to a byte vector: `RecompressGIFBytes` and `FlattenGIFBytes`. A shared `CompressFile` reads the source once, calls `EnsureNotSource`, runs the level, picks the optimized bytes only if they are strictly smaller and otherwise the source bytes, and then sets both sizes and writes. That also gives callers the in-memory entry points that were asked for.

I pass the level as a plain function pointer (`TGIFLevel`) because both transformations have exactly the same signature and hold no state. A template or `std::function` would add nothing here. I also considered writing the file first and then comparing sizes on disk, but that means a second write or a rollback, and doing the comparison in memory is simpler. A small `ReadImage` helper keeps the old order of applying render options before decoding, now through `image.LoadFromBytes`. The output side uses `SaveToBytes`. I still need to confirm that `TGIFImage` has both of those methods, or add them. Once this is done, `TMemoryStream` is probably no longer used in this file, so its include may be removable.

On edge cases, the comparison is strict, so an equal-size result keeps the source bytes, which avoids rewriting identical-length data for no gain. `optimizedSize` is now the length of whatever is written, so it can never be larger than `originalSize`. Both values still pass through `Low32`. `EnsureNotSource` still runs before any transformation or write. If decoding throws, no write happens, just as before. The flatten path keeps its scoped inner image, so the decoded source is freed before the rebuilt image is encoded.

`CompressGIF`, which takes a `Level`, probably dispatches to these two functions. It should need no changes, but I will check that it does not depend on `ReadSource` or `WriteResult` in some other way. Any header that declares the public functions will need the two new byte-level functions added.

Tests should cover four cases. First, a GIF that grows when re-encoded: the destination must be byte-identical to the source, and the two reported sizes must be equal. Second, a GIF that shrinks: the smaller output is written and `optimizedSize` equals its length. Third, the equal-size case keeps the source bytes. Fourth, naming the source as the destination is still rejected by `EnsureNotSource`. I would also call the byte-level functions directly and check that each returns a valid GIF that decodes back.